When a branch's Atkinson resistance overflows (for example, a cross-section so small that its cube underflows to zero), the pressure-drop calculation silently returns an infinite drop, or NaN at zero airflow. It should instead fail with a clear Spanish-language domain error that names the branch.

Right now AtkinsonCalculator::calculate checks that q_m3min is non-negative and gets r_total from calculate_resistance. It then converts the flow to m3/s and applies the square law. If r_total is already infinite, R·Q² becomes infinity, or infinity times zero gives NaN when Q is 0. Either value flows on into later calculations with no hint of where it came from. The cause is probably upstream: the resistance formula divides by a cube of the section, and that cube can underflow. I check the value at the point where the resistance is consumed. That way every path into calculate is covered, and calculate_resistance can still report its raw result to callers that only want R.

I write the test as not (fabs(r_total) <= max). That one comparison rejects +inf, -inf and NaN, because any comparison with NaN is false. The error goes through throw_domain_error, so it is reported the same way as the existing input checks, and the message includes params.airway_id. Tests should drive a geometry that gives an infinite r_total and assert the domain error at Q = 0 and at Q > 0. They should also confirm that ordinary finite cases give the same results as before.